The sheet packer misses layouts that plainly fit on a single sheet. When some parts have to stand and others have to lie, it turns every part the same way, so the result needs extra sheets. It also always makes its first cut along the sheet, even when only a first crosscut would let the parts fit. I want such instances packed onto one sheet, with a layout that validates and a cut sequence that really cuts it. This matters because the packer is wasting whole sheets on easy jobs.

Today the packer's layout strategies give each part one of three orientations, Flat, Tall or AsGiven. So within one attempt every turnable part faces the same way. packWithin also calls layOut once on the sheet's region, so every layout starts with a rip along the sheet. Take a 100 by 100 sheet with four 90 by 25 rails and one 100 by 10 slat. It fills exactly only if the rails stand side by side and the slat lies across the strip that is left. Neither all-standing nor all-lying does that. Now take a 10 by 10 sheet that may not turn parts: two each of 6 by 4, 3 by 2 and 4 by 5. No rip runs the whole length there, so the sheet has to be crosscut first.

The packer side gets a mixed orientation, where a part lies if its short side is no more than a threshold and stands otherwise. It is tried in the quick layouts with a few thresholds before the search starts. packWithin also tries the across-the-sheet first cut, giving each direction half the search, and turns that layout back. It skips this on a square sheet where every part may turn, because there the two directions give the same layouts.

In this test file I add one table-driven test covering both instances, each chosen so that it fills exactly one sheet. For each instance the test asserts three things: layoutFault finds no fault, there is exactly one sheet, and replaying cutSequence on that sheet with test::replayCuts succeeds. The rail case runs with 0 rounds, which pins down that the quick layouts find it without any search. The crosscut case gets 40 rounds, since the across-the-sheet start is tried only when there is a search. That needs the cut_sequence header.